The math typesetter has no way to set wide braces or extensible arrows. Constructs that put a brace over or under an expression, or an arrow with labels above and below that grows to fit them, either can't be written or come out wrong. They should stretch horizontally to the width of what they span, using the font's MATH table variants and then a part assembly. Their labels should sit centred, with the requested gap measured from the glyph's actual ink rather than its nominal height.

The layout code has the right pieces in the wrong places. Ink measurement, the walk over every glyph and rule leaf with its baseline origin, lives inside the painter. InkBounds is a const member of MathPainter, so layout can't ask how tall a stretched brace really draws. Centring a box within a width is a private helper, centered, that only the fraction code uses. The new over/under and arrow layout needs both. A brace glyph sits at an arbitrary height above its baseline, so stacking a label "a gap above it" needs the ink top, not the advance-box height. Labels and bodies of different widths also have to be centred over each other.

I'm moving ForEachLeaf and InkBounds out to free functions next to Box, declared in its header, which now includes functional. The painter keeps calling ForEachLeaf as before. centered becomes Box::MakeCentered, and the fraction code switches to it. Making the painter's method static would still tie layout to painting, so I'm not doing that. The walk itself is unchanged: HList children advance by width and shift down by shift, and VList kerns add their width as vertical space. InkBounds stays null when nothing is drawn, so callers such as a helper that tightens height and depth to the ink must leave a box alone when it is null.

MakeCentered splits any spare width evenly. If the box is wider than the target, the kerns go negative, which matches the old helper. Tests should check that fractions lay out exactly as before. They should also check that InkBounds on a VList with kern gaps and a shifted child matches the painted positions, and that an empty or kern-only box gives a null rectangle.